In the client situation window, when the operator reserves a tape and picks Locar (rent) in the reservations dialog, the rental window opens empty. The tape they just chose is not there, so they must type it again, and the dialog may even ask again. The chosen tape should already be in the rental when it opens.

Today `SituationWindow::reserve()` calls `rent()` when the outcome is `core::ReserveOutcome::Rent`. `rent()` then runs `m_openers.rental` with only the state, the person, `totalFitas` and the parent, so the choice made in the reservations dialog is lost. I give `rent` a `std::int16_t tape` and pass it on to the opener, where 0 means no tape. The rental button passes 0 through a lambda, since a direct slot connection to a method that now takes an argument would hand the `clicked` checked flag to `tape` instead of an explicit 0. `reserve()` passes `tape.value_or(0)`, so an empty optional also becomes "no tape".

The `CounterOpeners::rental` signature and `runRental` have to gain the parameter too. On the rental side, the chosen tape is added with the reservation prompt forced to Locar so the dialog does not pop up a second time. `runRental` only does this when `tape > 0`. A test should check three things. After Locar, the rental opens with that tape already in the grid and without a second dialog. The plain rental button still opens an empty rental. Reserving without a tape still goes through `refresh()`.